The scheduler service's agent-launch code calls WTSQueryUserToken through a direct include of wtsapi32.h, so wtsapi32.dll becomes an ordinary import resolved by the normal DLL search. We want that function taken only from the Windows system directory, the way other system functions are handled, so the service never depends on where the loader happens to look.

Two places in this file use WTSQueryUserToken. IsAgentInSession uses it to find the session user's SID when the owner check fails. GetSessionUserToken uses it to return the token, tracing the error code on failure. Both reach the function through the wtsapi32.h include, which makes wtsapi32.dll a load-time import. The cleaner path is to route both calls through a win32::system32 wrapper declared in common/win32/system32_functions.h. I still need to check whether that wrapper exists or must be added. It should load the DLL from System32 by full path and resolve the export. I prefer this to a local LoadLibrary in this file, or to changing the search path for the whole process. It keeps the policy in one place and gives each call site a one-line change.

The wrapper has to keep the same contract. It should return FALSE and leave a meaningful GetLastError when the DLL or export cannot be resolved. That keeps the failure trace in GetSessionUserToken accurate, and lets IsAgentInSession fall through with no user. The wtsapi32.h include should go, and the wtsapi32 library probably comes off the link line too. A test should check that the service binary no longer imports wtsapi32.dll, and that token lookup for a session behaves as before.